The gRPC ping-pong benchmarks have a "tuned" variant that claims to be "what tarvo uses". The client and server also default to "async+tuned". That is no longer true. tarvo steps with the sync API and serves with the async API, and otherwise keeps gRPC's defaults, because no tuning changed instructions per message by more than 1%. The benchmark limits should match how tarvo actually runs, so the defaults and the variant vocabulary need to reflect that.

Right now parse_grpc_variant accepts "tuned" as one of its tunings. When it sees it, it quietly adds "nobdp" and "noretry". The client and server mains both fall back to "async+tuned" when the mode is plain "grpc". So the default limit is measured against a configuration tarvo doesn't use. The header comment even says "tuned" is every tuning that measured no slower. What tarvo actually does is sync on the stepping side and async on the serving side, each with gRPC's defaults. Keeping "tuned" as an alias would leave a name that suggests a real tarvo configuration. I'd rather drop it from kTunings and drop the expansion line that goes with it. Then "+tuned" gets rejected like any other unknown tuning, and nobody can keep running the stale combination by accident. The individual tunings (nobdp, noretry, minimal, latency, onepoller) all stay, so comparisons are still possible.

The header comment needs to say what tarvo does instead and point to docs/performance.md for the under-1% finding. The example variant in the comment shouldn't lean on noretry, so "async+nobdp+minimal" is a better illustration. Elsewhere, the client default becomes "sync" and the server default becomes "async", and their usage comments change to match. Scripts or docs that pass "tuned" probably need a look. A test should check that "tuned" is rejected and that the bare "grpc" mode resolves to sync on the client and async on the server, with no tunings set.